The rule for how many tests failed in a run is spelled out inside `check_status` alone. That rule takes the larger of the stated totals and the failed tests counted, so a report mended by hand cannot hide failures. It should be defined once, next to `run_totals`, so every place that decides on the run agrees with the gate, and the difference from the plain totals used in headlines and failure lists should be documented.

Today `check_status` computes `run_totals(run)` into a local and takes the max of `totals.failed` and `run.counted.failed`, with a comment explaining why. That rule lives only here, while the header comment on `run_totals` talks about stated versus counted totals. I want a named `run_failed` beside `run_totals`, with the reasoning moved into its declaration. That comment should also say that outputs listing failed tests use `counted.failed` and headlines use `run_totals`. Then the gate reads the shared helper instead of spelling the max out.

With the local `totals` gone, the "no test ran" branch needs its own `run_totals(run).total`. Its condition stays the same: total zero and nothing counted passed. The "N tests failed" message and the exit path keep their current behaviour. A test should show a report whose stated failed count is lower than its failed tests still fails the check with the counted number, and that a run with no tests still gets `kExitNoTest`.